The activity panel still carries leftover naming such as Get_Activities, btnAct_Click and VScroll_Change. When an activity's pictures cannot be read, it ends the program through a hook that defaults to the main window's exit. That ties the panel to the main window and forces tests to install their own ending. We also want a review folder in the subject tree. It should show how many phrases are due for the learner who logged in, and let an activity study them. The panel should announce that it cannot go on, not decide how the program ends. Its public names should read like the rest of the code.

Today the panel stores an m_endProgram function that the constructor sets to its own private endProgram(), which probably reaches into the main window. Tests replace it through setEndProgram. That dependency is the reason the panel's source includes the main-window header. I replace the hook with a quitRequested signal that pictureProblem emits. Whoever owns the panel connects it: the main window quits, and the test connects a lambda that sets `ended`. That lets me drop the app/MainWindow include. The headers for app state and dialogs now come from state/ and widgets/. I still need to check that the main window actually connects the new signal, or an unreadable picture would silently do nothing.

For review, I give the panel a ReviewNode pointer that the constructor creates only when a tree is passed, so it can stay null. startReview(usersDatabase, learner) is called after login and reads the learner's rows. reviewNode() exposes the object to callers. Keeping the node with the panel makes sense because pressing an activity on the review folder has to start study of the due phrases. It probably does so under the subject "Review", least likely remembered first. The forward declaration keeps the header light.

The renames are loadActivities, onActivityClicked and onScrolled. Every caller must follow, including the benchmark's Setup and the test fixture. The tree and selection renames are in the same cleanup. The test should cover the review folder. Rows for Anna and Bruno go in, and after startReview for Anna only her due phrases are counted. The folder text comes from caption 340 with the count, "C340 2". With nothing due, the message should give the next review date. The quit path should still be checked through the signal.